The Page Setup dialog cannot be translated. Its window title, the Printer, Paper and Orientation group captions, the Name, Size and Source field labels, the Portrait and Landscape choices, and the OK and Cancel buttons are all fixed English text, so a translation file has nothing to pick up. The same is true of the other hand-built dialogs and wizard pages. Every visible string in this dialog should be open to translation, keeping its accelerator letters and leaving the widget object names unchanged. Without that, a localized build still shows an English dialog.

At present the frmPageSetup constructor wraps every piece of visible text in QStringLiteral. That covers the window title, the three group box captions, the form row labels "&Name:", "Si&ze:" and "S&ource:", the two radio buttons, and the OK and Cancel buttons. QStringLiteral builds a fixed string at compile time. lupdate does not extract it, and nothing looks it up in an installed translator at run time. That is why the dialog stays English however the application is localized.

The fix is to pass each user-facing string through tr(). The class derives from QDialog, so tr() resolves in the frmPageSetup context, probably through Q_OBJECT in its header, which I still need to confirm. That gives translators one context per dialog. I could gather the strings into shared constants, or use QCoreApplication::translate with a common context. But the neighbouring dialogs (frmTip, frmAbout, the wizard pages, OkCancelRow) are being converted the same way, each with its own tr(). Staying consistent keeps lupdate output predictable and needs no new plumbing. The accelerator ampersands stay inside the source text so translators can choose their own mnemonics. This dialog's Cancel has no ampersand, while OkCancelRow uses "&Cancel", so the two stay separate source strings.

Object names such as optPortrait, optLandscape, cmdOK and cmdCancel must remain QStringLiteral. Tests and lookups find widgets by those names, and they must never change with the language. The same goes for the setObjectName call on the dialog itself. The combo boxes get their contents from the printer system rather than literals here, so they need no change in this file.

Some things need checking. tr() needs a translator installed early enough, before the dialog is built, because the strings are read once in the constructor, and nothing here retranslates on a LanguageChange event. That is acceptable for a modal dialog built fresh each time. A test should build the dialog with no translator installed and check that the title and button texts still read exactly as before: "Page Setup", "OK", "Cancel", "&Portrait" and "L&andscape". It should also check that the child widgets are still found by their object names and that the orientation preselection from PageChoice still works. If the project has a translation-extraction step, I also need to confirm it now lists these strings under the frmPageSetup context.